Pets forget everything when Zuvora closes: each one comes back at the default spot and default size, and the pets that were playing do not come back at all. A window can also be left partly or wholly off every screen after a monitor is unplugged or resized, and then it cannot be reached. Zuvora should remember each package's place and size and which pets were playing with which marked action. It should bring them back where they were, and always keep a pet window wholly on some screen.

Today the frame hand-off calls its receiver with only a width, a height and the request text. A width or height of -1 means it was not set for that frame. Nothing tells the receiving side that a new action began with a frame. To reopen a pet with its marked action, the UI side has to learn which action is running. So I am giving the hand-off an action-start signal: the playback thread announces that an action starts, and the next served frame carries that action's index. Frames with no such announcement carry -1, just as width and height do. The callback gains a fourth parameter, and every receiver needs to be checked and updated for it.

For placement, a kept rectangle can point at a screen that no longer exists, or that has shrunk. I want the clamping as a plain function that takes a position, a size and a list of screen rectangles. That way it can be tested without real QScreens, instead of being buried in the herd's Place or left to the window system. The herd can pass in each screen's available geometry. It calls the function when it restores a kept place and again whenever screens are removed or change their available area.

The rule: if the window already lies wholly on a screen, leave it alone. Otherwise move it to the nearest place on the nearest screen. With no screens at all, return the position unchanged. The tricky cases are these. A window straddling two screens should go onto whichever needs the shorter move. A window beyond a screen's right and bottom edges should clamp on both axes. A window larger than every screen should pin to a screen's top-left corner rather than flip between edges.

The tests should pin these down with two screens of different heights. A window already inside stays put. A 128-pixel window at x 1900 goes onto the second screen at 1920, not back onto the first. One at (4000, 900) lands at (3072, 896), inside the shorter second screen. One above and left of everything lands at the origin, as does an oversized one. An empty screen list leaves the point as it is. The hand-off test should call the action-start signal every tenth frame and check that exactly those frames report n / 10 and all others report -1. That proves the value is consumed once and not carried over. Because a Size item is probably going into the pet's menu, the player tests' menu offsets will need a look too.